On the title picture, the big "zevavir" wordmark is too large and crowds the right-hand title block, probably pressing against the five-phase wheel or running past the edge. It should be rebalanced so the title block sits comfortably beside the wheel and reads as one composed group.

drawTitlePicture centres every line of the right-hand title block on tx, which is 600 now. The wheel is drawn at x 262 with radius 190, so its right edge is near x 452. "zevavir" is set in proportionalMincho at 84 with letter spacing 3. That makes it much larger than the 50-point "Kaironの" line above it, so the word fills too much of the space and the block looks crowded. Other fixes suggest themselves, such as moving lines vertically or shortening the text. I'd rather scale the word down to 66 with spacing 2, so it keeps its lead without dominating, and move tx to 618 to give it more room from the wheel.

Every element keyed on tx moves with it, including the vermilion rule drawn from tx−120 to tx+120. The y positions stay as they are, and so do the heading fonts. I still need to check that the moved block doesn't clip at the image's right edge. A reference-image comparison of the rendered title should pin down the new layout.